Sometimes a track whose reader had to be restarted while it was prerolling starts "playing" but makes no sound. The data is ready at the output, yet it never gets to the sink. It happens often enough with W64 files on a loaded machine. A preroll that needed a reader restart should still end in audible playback.

Right now Preroll loops with a wait that doubles and is capped at OpenTimeoutMs minus the time already spent. It returns as soon as PrerollWithin succeeds. The `restarted` flag records that the pipeline's readers were restarted during the wait, but success is accepted either way. After such a restart the preroll can report success while the buffered data never crosses to the sink once playback starts, so the item plays silent. The comment I'm writing says a seek of the whole pipeline after the preroll did not help. So I'll treat a successful preroll after a restart only as proof that the file is readable. I tear the pipeline down with DropPipeline, build a new one with BuildPipeline(true), clear `restarted`, and loop again.

A `reopened` flag makes sure this happens only once. The second pipeline's preroll is accepted even if it also needed a restart, so the loop can't run forever. The `spent` budget is not reset, which means the reopen shares the original open timeout. I still need to check that BuildPipeline(true) is the right argument for a reopen and that DropPipeline releases everything cleanly. A test should check that a restarted preroll leads to exactly one rebuild, and that a clean preroll returns at once.